The script driver writes into the data folder without any coordination. If a tavrine window or another program has the same folder open, their saves can overwrite each other. The driver should also refuse to save over a file that someone else changed since the driver read it. Scripts that only read must still run while a window is open.

Today the script driver's main sets the executable path and then runs the script. Nothing in it coordinates with other writers of the data folder. The GUI now calls EnableSaveGuard("tavrine") and claims the folder at startup. The shared file layer calls NoteRead, NoteMissing, CheckBeforeSave and NoteSaved around reads and WriteBytes. So all the driver needs is to turn the guard on under its own name, "tavrine-script", before any file is touched. I deliberately do not claim the folder at startup the way the window does. If I did, a read-only script, such as printing tables or running a backtest, would fail whenever a window is open. With the guard enabled, the folder is taken at the first save and held for the rest of the run.

The usage text has to change too. It should say that the first save takes tavrine.lock, that saves are refused while another program holds the lock (naming that program and its process id), and that a file changed by someone else after it was read is not saved over. A test should check three things: a read-only script runs while another process holds the lock; a saving script is refused with the holder's name and pid; and a save over an externally modified file is refused. I still need to check how the refusal reaches the script's error: output and exit status.